When the tool grants or denies access on a path in the workspace, it writes an ACL entry onto that file. On Windows a file's permissions belong to the file itself, not to one of its names. If a command run in the workspace has made a hard link to a file elsewhere, such as the user's .gitconfig or a shell profile, the entry lands on that outside file too. The tool should not modify a regular file that has more than one name. It should report that path as skipped, with a clear reason, rather than silently changing a file outside the workspace.

Today `ensure_entry` opens the path through the `DaclStore`, which gives me a `PathDacl` built on an open handle. It returns early for a few cases: a link, which `WinPathDacl` detects as a reparse point whose tag is a name surrogate; a null DACL; and an entry that is already present. Otherwise it calls `add`. The link check only catches symlinks and junctions. A hard link is not a reparse point, so it passes every check, and `add` writes the new ACE onto a security descriptor that every name of the file shares.

The fix is to learn how many names the file has and refuse to write when there is more than one. I want the count from the same handle that the DACL is read and written through, not from a separate lookup by path. A separate lookup could describe a different object than the one I end up modifying. So in `WinDaclStore`, after the `FileAttributeTagInfo` query, I also query `FileStandardInfo` and pass `NumberOfLinks` into `WinPathDacl`. There it is stored and exposed as a new `link_count()` on the `PathDacl` interface. If that query fails, it fails the same way the attribute query does, through `failed("GetFileInformationByHandleEx", ...)`.

The check goes after the already-present test. If the entry is already there, nothing gets written, so reporting `AlreadyPresent` stays accurate and harmless. It only applies to non-directories. Directories are not hard-linked in the way files are, and I don't want to depend on whatever `NumberOfLinks` reports for them. The threshold is strictly greater than one, so an ordinary file with a single name goes on to `add` as before. The result is a new `EntryOutcome::SharedFile` with a message that states the actual count, so the user can see why the path was skipped.

I considered folding this into the existing `Link` outcome. Those are different situations with different explanations, though, and a separate outcome keeps the reporting honest. The cost is that every switch over `EntryOutcome` has to handle the new value. In `ensure_deny_entry` I group `SharedFile` with `Link`, `NullDacl` and `Failed`, which all break out to the shared failure handling below the switch. I still need to check any other switches or reporting code over `EntryOutcome`, and wherever the enum is declared, so the new value is added and printed sensibly.

`PathDacl` gains a pure virtual, so any test fakes that implement it need a `link_count()` too. They should probably default to 1 so existing tests behave as before. The link count could in principle change after I read it. Reading it on the held handle at least ties it to the object being modified.

Tests should pin down these cases:
- a regular file with a link count of 2 yields `SharedFile`, its message names the count, and `add` is never called;
- a file with a count of 1 still gets the entry;
- a directory with a count above 1 still gets the entry;
- a file with a count above 1 that already has the entry reports `AlreadyPresent`;
- `ensure_deny_entry` treats `SharedFile` as the failure path rather than as success.